The main window has no way to print the configuration table. Users want a print action that goes through the system's print dialog. Tests must be able to answer that dialog the way they already answer the warning box and the save-changes prompt, so the printing path can be tested without a real printer.

This header holds the thin wrappers around toolkit dialogs. Each one has a std::function alias, such as WarningBox or SaveChangesPrompt, and the main window stores a member of that alias type that tests can swap out. Printing has no such hook yet, so a print button would have to open a QPrintDialog directly, and a test would then block on it. I'll follow the existing pattern. A new alias takes a QPrinter by reference and returns false when the user cancels. A free function runs QPrintDialog and treats Accepted as true. I forward-declare QPrinter so this header doesn't pull in the print-support headers, and only the implementation includes QPrintDialog.

The window gets a setUpPrinter member that defaults to the real dialog. The print handler has to stop on a false result and print nothing. A test should replace setUpPrinter and check two things. A cancel produces no output. An accepted printer, probably set to PDF output, receives the report.